In the video settings dialog, a screen reader announces the drop-down lists only by the entry they currently show, not by the caption printed beside them. A user who relies on speech cannot tell which setting each list controls. Each list should be announced by its visible caption, as the other settings dialogs are being made to do.

Today FormVideo builds its per-setting lists from Settings::lists(), and its preset list m_preset, as plain QComboBox widgets. It sets only an object name and the items. After refresh() it calls setTabOrderByScreen and connectControls and nothing else, so no list carries an accessible name, and assistive tools read out only the selected text. The captions are separate labels placed next to each list.

I'll build these lists as CaptionedList from ui/accessibility.h, which probably keeps the caption apart from the current item. Then I'll call nameFromNeighbours(*this) after the tab order is set, so each list takes its name from the label beside it on screen. This matches what the Glide and config forms get in the same pass. Typing a name by hand for every list would repeat the captions and drift away from them. The Glide toggle-key rows are the exception, because they share one caption. The video lists each have their own caption, so no hand-set names should be needed here, though the preset list still needs a check that a label actually sits beside it. A test should open the dialog and check that each list's accessible name equals its neighbouring caption, not the selected entry.